The "all four cameras calibrated" check is written out separately in several source files. Each copy reads flash_param.flagf, flagb, flagl and flagr directly. If the rule changes, every copy has to be edited by hand, and one missed copy could make menus or views behave inconsistently. There should be one shared definition of this check that all callers use.

Right now each of several files has its own private all_calibrated() in an anonymous namespace. Each one returns true only when flash_param.flagf, flagb, flagl and flagr all equal 1. In this file it decides, inside idle_state, whether a trigger shows the view and moves to state 4 or 3, or goes to calibration instead. Other files use the same test for toggling side views, the menu choice in choose_camera_state, and rebuilding the bird's-eye view in refine_state.

I'll delete the local copy here and call a single shared all_cameras_calibrated() in both places in idle_state. The other files' callers switch to it as well. Keeping the logic identical matters: all four flags must equal exactly 1, not merely be nonzero. I still need to confirm that the shared function is declared in a header this file includes. A test should check that idle_state reaches the view states only when all four flags are 1, and falls back to calibration when any single flag is unset.